File > Export PDF... currently writes only the calculation report. Users who want the report and the uncertainty analysis page as one file have to export twice. Export PDF... should produce both pages as one numbered two-page document, and the results page's print menu should offer printing and exporting both pages together.

Today the File > Export PDF... handler calls exportPdf with PageKind::CalculationReport and the interface language. exportPdf(kind, english) takes one PageKind, gets a path from suggestedPdfPath(kind) with the suffix "report" or "graphs", and renders it with renderPagePdf. That single-kind signature is the limit. I'll make the vector of pages the primary form. The single-kind overloads of exportPdf and suggestedPdfPath just wrap the kind in a vector, so existing callers keep working. The suffix becomes "report-graphs" when there is more than one page, and exportPdf refuses an empty list. Rendering goes through renderPagesPdf. The print menu gets "WydrukOba" (print both) and "MnPopExportPdfBoth" (export both).

The UI test pins down several things. The suggested name ends in "water-orifice-flange-report-graphs.pdf". The written file contains exactly two "/Type /Page\n" objects. Both new menu actions are findable by object name. The later unwritable-folder case still has to fail cleanly. I close the first pdf before reusing the export hook.